Reading returned-mail notices spends too much work on texts that cannot be refusals of our mail. Each failure text runs through several regular expressions, and the check for our own addresses fires whenever a common local part like "news" appears anywhere. Transcript lines are also probed for a label glued to the address even when none can be there. Separately, a line like "bob@example.com	Error 550 5.1.1 User unknown" is skipped as a person's error message, so bob is not reported as failed. Reading should be cheaper on ordinary notices, and that line should name bob.

Today `refusesOurMail` checks, in order: failure before any recipient, then the sender-refusal checks, then it strips statements about our own addresses, reads the recipient statuses, and only then gives up if there is no refusal status and none of the `RefusalWords`. `failsBeforeAnyRecipient` has its own small word gate (after, reply, refused) in front of its regex. So a failure with none of these words still pays for the sender checks and the statement cutting before it is dropped. The cheap decision sits at the end, where it saves little.

I want one gate at the top. I'll compute `statusMeaningsOf(failure)` first. If it shows no refusal and the text holds none of the refusal words, I return false at once. For that to stay correct, the word list has to cover everything the later branches need. I'll fold "after", "reply" and "refused" into `RefusalWords` and drop the private gate in `failsBeforeAnyRecipient`. Its regex needs "after", "in reply to" or "refused to talk", so each of its matches holds one of those words. The comment already claims every sender refused holds one of the listed words. Now that the gate stands before the sender checks, that claim carries weight. I still need to check each sender pattern between the two points against the list.

The second cost is `withoutStatementsOf`. Its pre-check passes whenever the failure holds an "@" and any of our local parts as a substring. Local parts like "news" or "info" turn up in ordinary prose, so the cut runs far more often than needed. A text can only name one of our addresses if one of our domains directly follows an "@". So I'll wrap the keys in a small `OurAddresses` type that also keeps their domains. Its `mayBeIn` walks each "@" and tests a case-insensitive prefix match against those domains. Its `contains` keeps the old lookup through `mailboxKey`. A false positive, say a domain that is a prefix of a longer one, only costs the full cut, and `contains` still decides. What needs a look is whether `mailboxKey` rewrites the domain part. If it does, a text naming our address under another domain spelling would slip past the pre-check. The callers in the report and transcript readers take the type instead of the bare set, and the type is declared next to `refusesOurMail`.

In the transcript reader, `entryOf` tries the `Labelled` regex on every line that has an "@" or "<". A glued label ends in a colon, ASCII or fullwidth, before the address. So I'll run that regex only when such a colon stands before the first "@".

The functional fix is in `readsAsAnswerAfterWords`. It rejects any tail whose preceding words end in an error name ("Error", "Fehler", …), to keep out things like "Error 550: user not found in the app". But "Error 550 5.1.1 User unknown" is a server reply: the code is followed by an enhanced status. I'll accept the tail when it reads as an answer and either continues as a reply (`continuesAsAReply`) or the words do not end in an error name. I'll test the shape first, since it is needed in both cases.

Tests should pin down that "bob@example.com\tError 550 5.1.1 User unknown" names bob, while the existing "Error 550:" person cases still name nobody. The refusal tests should keep passing for before-recipient failures, sender refusals, and the callout case "550 5.1.1 <news@ourcompany.test>: Recipient address rejected". It is worth adding a case where our local part appears in prose without our domain, so that nothing gets cut.